The two-chart ephemeris grid in the solar and lunar return layouts has two heading rows, but only the first stays put when the grid scrolls. When the user scrolls down through the 45 rows, the second heading row scrolls away with the data. That leaves the columns unlabelled for one of the charts. Both heading rows should stay in view, and so should the names' column, in every layout that shares the ephemeris grid. The same should hold when the ephemeris column widths are changed later.

Right now TGridGeometry carries a single `fixed` flag. Setup_Cell_Grid turns that flag into exactly one fixed column and one fixed row, or none at all. The ephemeris geometry is built in two places. Solar_Layout builds it, and Set_Ephemeris_Widths rebuilds it whenever widths change. Both call Geometry with 45 rows, a height of 27 and the column widths, so both inherit that single fixed row. The layout already records how many heading rows the ephemeris has, in `ephemeris_heading_rows`, but nothing passes that count to the grid.

The struct is changing to carry counts instead of a flag, as `fixed_cols` and `fixed_rows`, both defaulting to 1. Setup_Cell_Grid will pass those counts straight to Set_Fixed_Cols and Set_Fixed_Rows. The natal Information grid and the composite Header used to set `fixed = false`; they now set both counts to 0. With that in place, I'll move the ephemeris geometry into one helper. It builds the grid as before and sets `fixed_rows` from `l.ephemeris_heading_rows`, leaving `fixed_cols` at its default of 1 so the names' column still stays put. Both call sites will use the helper. Patching only Solar_Layout would be a trap: any later call to Set_Ephemeris_Widths would quietly reset the grid to one fixed row.

One edge case needs a look: whether `ephemeris_heading_rows` is already set before Solar_Layout calls the helper. If the field is assigned later, or only in Lunar_Layout, the grid will copy a stale value. A test should check three things: the ephemeris geometry's `fixed_rows` equals `ephemeris_heading_rows` for both the solar and lunar layouts, it still equals it after Set_Ephemeris_Widths, and `fixed_cols` stays at 1.